Exporting a section that has no keys fails today, because the default order is key 1, so the user has to ask for record order themselves. The default should use key 1 when the section has one and record-number order otherwise, so such sections export without extra options.

ExportOptions defaults Order to 1. ExportRecords rejects any order that OrderUsable refuses with "the section has no key 1". So a section without keys, such as a notes-only one, cannot export by default. The test fixture's Export helper also defaults to 1, and it and Import always use kOpen, so a keyless section cannot be driven through them. I am making -1 mean "key 1 if usable, else 0". ExportRecords resolves that into a local order and uses it both for the check and for WalkRecords. I prefer this to quietly falling back whenever an explicit key is missing, because an explicit --order 2 on a section without key 2 should still fail. For the same reason the command-line parser must reject negative --order values, so a user cannot type -1.

In the fixture, Export's order default becomes -1 to match the library. Export and Import each take an open string, defaulting to kOpen, so a test can use a keyless section. The test imports into such a section, probably one declared with no keys. It then exports with the default and expects the rows back in record order, which is the order they were inserted, not the sorted order. It also runs CheckSection and expects it to report that the search file agrees with the data file.